The in-memory test reader can fail reads that touch a chosen offset, but it cannot simulate a file that goes away partway through. That happens when a disk fails or a network share drops: every read from some point on fails. It also cannot simulate a truncated copy that starts returning short reads. Without this, tests cannot check that the demuxer ends cleanly, stops promptly, and leaks nothing when its source dies mid-run.

CMemoryReader can fake lengths and can fail every read whose range covers an offset registered with FailReadsAt. ReadAt also counts reads and bytes. Offset-based failures don't model a source vanishing, because a later read of an earlier offset would still succeed. What I need is a cutoff by read number. ReadCount already counts from 0, so I'll make the cutoff use the same index: read N and every read after it fails. In ReadAt I'll capture the index with a post-increment before doing anything else. The default is UINT64_MAX with S_OK, which means it never triggers.

S_FALSE needs separate handling. Returning it as a bare error isn't realistic, because a truncated copy returns data, just less of it. For S_FALSE I'll halve cb and let the read continue. A one-byte read then yields nothing. The offset failures run after this on the reduced cb, so both can combine. The header comment should describe the new mode. The tests I plan are an unreadable-file test using FailReadsFrom(0, E_FAIL), and a sweep over every N a full run makes, once with errors and once with S_FALSE. Each run should end in end-of-stream or EC_ERRORABORT, Stop should return promptly, and no objects should be left alive.